The program keeps its calibration table and its settings file in the folder that holds its executable. That works for a copy unpacked somewhere the user can write. For a copy installed system-wide, the executable's folder is read-only, so saving a table or changing a setting fails, and the default table sits in the shared data folder where the program does not look. An installed copy should start quietly from the installed default table. It should keep the user's saved table and settings in the user's own configuration folder, honouring XDG_CONFIG_HOME before HOME, and find them again at the next start.

Today the main form's services carry a single QString with the program's folder. The calibration table (anemometer.cal) and the settings file (anemometer.ini) are read from that folder and written back to it. The tests build that string from a temporary program folder, both in the shared fixture's CreateForm and in the test that creates the program windows. Nothing in that model separates where defaults are read from and where the user's changes go, so an installed copy cannot work.

I replace the bare folder string with a value that describes where each file lives. A portable copy still gets everything beside the executable, by constructing it from the program folder alone. An installed copy is located from three inputs: the executable's folder, HOME and XDG_CONFIG_HOME. In that case the default table comes from the share folder next to bin (share/kelvra-anemometer). Saved files go to kelvra-anemometer under the config home. I could keep the string and compute paths inside the form, but then the form would read the environment itself and a test could not steer it. Passing the located files in keeps the form unaware of the layout.

All existing callers have to move over: the MainFormTest fixture, the real-message-box fixture and CreateProgramWindows in the windows test. Each becomes a program-files value built from programDir.Path(), so those tests keep their present behaviour.

In the calibration-menu tests, SetUp both installs the editor forms and writes a starting table. For a test that restarts the form twice, I need the editor part on its own. So I split it out into AddEditor and leave SetUp calling it and then writing the file. The new test builds a small tree. It has a usr/bin folder made read-and-execute only, and a share folder holding a default table of 2000/400. Inside the same tree, it passes a home folder and a config folder that do not exist yet. The test drops the fixture's form and starts a new one with the located files. It checks that the installed table is in use. Then it picks the third compass chart item, firing activated(2) as the user would, and saves a 1000/250 row through the editor. After a second start it expects the saved table back and CompassChartType equal to 3. It also expects the ini file under config/kelvra-anemometer, an empty usr/bin, and no home folder at all, because XDG_CONFIG_HOME must win. Finally, no message was shown: a missing user file on a first start is not an error.

There are a few edge cases. The bin folder's permissions have to be restored at the end, or the temporary tree cannot be removed. The checks are EXPECTs rather than ASSERTs, so the restore is still reached when one of them fails. If the tests run as root, the read-only folder probably would not stop a write. The empty-folder check still catches a write there regardless of permissions.

The settings tests elsewhere also change their wording: a failed save now reads "Cannot save settings file." with an Error icon. Odd files in place of the table or ini must fail at once, and fall back to the defaults with the usual notices. I keep this test to the install layout and the round trip.